Several test and UI sources don't match the project's formatting style. There is a stray double blank line after the includes. Local helper structs and one-line functions are squeezed onto a single line. Some calls run past the column limit. Trailing comments are aligned inconsistently. One include list is out of alphabetical order. The files should look as if they had been run through the project's formatter, with no change in behaviour. That way reviews stay focused on real changes, and future automatic reformatting produces no noise.

The settings test defines its `Case` struct on one line. A `writeIni` call for the "Коэффициент1" key runs past the column limit. Two `EXPECT_EQ` lines carry trailing comments ("missing: kept", "later keys still read") whose alignment doesn't match the comment a line above. There is also an extra blank line before the first `TEST`. The same kinds of drift appear in the add-book, add-pass and dictionary CLI tests, and in the about box. There, the `program_version.h` include sits after `user_file.h` instead of in sorted order, and a `QLabel` construction wraps awkwardly.

I mean to follow exactly what the formatter would produce rather than hand-tune each spot. That means the following:
- Structs get their braces on separate lines, one member declaration per line.
- Small free functions like `q` get a full body.
- Long calls wrap at the limit with continuation indentation.
- Trailing comments in consecutive lines share one column.
- Includes within a block are sorted.

Hand-picking a different wrapping in some places would just be undone the next time someone formats. This is also why I don't try to keep the old grouping of the `QStringLiteral` lists in the project-ini expectation, even though the old layout read a little more naturally.

Nothing semantic may move. Test case tables, expected strings, the include set and argument order all stay the same. Only whitespace and line breaks change, plus the one include reorder. The existing tests are the check: they should build and pass unchanged. Another formatter pass over these files should then report nothing.